While the applications adapter is active, the adapter list's heartbeat never treats a second as still, even when the capture has nothing new to report. So it keeps doing full refreshes. The heartbeat should be able to sleep while that source is still, and each replayed second should record zero for it.

Today LastRefreshWasStill gives up as soon as any active adapter is not akLocal. An active applications or router adapter therefore always keeps the heartbeat awake, even when its capture has already handed over everything and sees nothing new until an interface counter moves. ReplayStillRefresh only pushes an idle sample for active local adapters. If I allowed still seconds with a device adapter active, that adapter would silently miss a sample each replayed second. I plan to give the counter source a virtual Still, false by default, that the applications source answers from Idle(). The item exposes it as DeviceStill. An active non-local adapter then blocks stillness only when its device is not still. The existing check that the last booked second was zero still applies.

In the replay, any active adapter that was not sampled gets PushIdleSample, not just local ones. The registry test should pin several points. A still source makes the refresh still. A second that booked bytes does not. The next refresh does. A replay pushes exactly one zero sample and leaves the session total unchanged.